Reading a property list gives back a value and an error string that must be kept in step by hand. Success means only that the error string is empty, so a caller can use the value without checking. I want plist reads to report failure the way the rest of the code does, with the value available only on success.

Right now parsePropertyList and readPropertyListFile return a PropertyListRead. Its value is invalid when nothing could be read, and ok() just tests whether error is empty. returnPlistValue checks ok(), logs read.error and otherwise reads read.value.toMap(). Nothing ties the two fields together. I could add helpers to the struct, or return an optional with an error out-parameter. Instead I am moving both functions to the project's Expected<QVariant>. That matches how the preferences store now reports setObject, removeObject and synchronize, and it means a failed read holds no value at all. So in returnPlistValue I test the result directly, log read.error(), and dereference only after that check. I also drop the const on the local in readArchivedDataDefault, probably to suit value_or on whatever unarchive returns. That needs a look.

Every caller has to change together: PreferencesStore's user-domain and global-domain loading, and the phone-format reader. Behaviour should stay the same. A file that fails to open still gives an invalid QVariant, a parse failure still logs "returnPlistValue error:" and returns nothing, and a top-level value that is not a dictionary still yields an invalid value for the key. Tests should cover three cases: malformed bytes log an error naming the path, a valid dictionary returns the key's value, and a missing key returns an invalid QVariant.